The per-line checks for control characters, and for whether a stretch of a line is plain ASCII, inspect one byte at a time, and that costs a noticeable share of a conversion. They should run faster and give exactly the same answers. That must hold for every byte value in any position, including a short tail, and for empty input.

Today `controlCharacterProblem` makes a branchless pass that ORs together "below 0x20 or equal to 0x7F" for each byte. Only if that finds something does it search for the position. `byteOffset` separately ORs the leading bytes to test the high bit. Lines are around 220 bytes, and going a byte at a time is about a tenth of a conversion. I will move both checks into the text utilities as `isAscii` and `hasControlCharacter`. Each reads eight bytes per step with memcpy, and both callers will call them. For the control test I use the subtract-and-mask borrow trick with n at most 0x80. DEL is not below a bound, so I find it by XOR with 0x7F and then test for a zero byte.

The trick has a weak spot. A borrow can flag the wrong byte, but it never flags a word that has no match, and a yes-or-no answer only needs that second property. The last bytes that don't fill a word are handled one at a time. The test should put every byte value, 0 to 255, at every position of a 19-byte string, which is two words and a three-byte tail. It should also cover neighbours near the bounds (0x7E, 0x80, 0xFF, 0x20, 0x1F) in a single word, plus the empty string.